The test helper header's layout has drifted from the project's formatter style. Its trailing comments on the CallResult and CallExtras fields are misaligned, and the call_row wrapper is wrapped in a way the formatter would not produce. The same drift appears in several other sources, including the command runner, the bridge tests, the MIDI and asset code and a benchmark. Reformatting now means formatter checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The header declares CallResult, CallExtras and the call_row template that forwards to call_command with a lambda calling dispatch_command. Nothing in it is wrong functionally. The layout just doesn't match what the formatter emits at the project's line width, which looks to be around 120 columns judging by the reflowed lines elsewhere. Trailing comments in the structs start in uneven columns: in CallResult, `routed` and `unrouted_but_answered` are off by one or two spaces from `answer`, and in CallExtras, `raw` is padded out to line up with `headers`. The call_row body breaks after the opening parenthesis of call_command, which the formatter would instead pack onto the first line with the lambda.

I'm running the formatter rather than hand-editing so the output matches what any later reformat produces. Reflowing only this header would leave the other files failing the same check, so the run covers run_command's declaration and definition, the CommandArgs constructor, the bridge test fixture and its long calls, serve_asset, midi_connect and the HTTP benchmark. The only changes are whitespace and line breaks. Tokens, default arguments, comment text and the lambda's captures and body stay identical, so no new test is needed. The existing suites only need to keep building and passing, and a formatter dry-run over the tree should report nothing left to change.